Saving batches of settings can leave the settings file half-written. When one value in a batch is refused, the others are still written, so the file can end up holding something like a font's name without its size. A batch should be saved completely or not at all. A line break pasted into a typed address in the properties dialog must still not prevent the dialog's other options from being saved.

Right now SettingsStore::WriteValues walks the entries and tracks allSet and anySet. A refused entry is simply skipped, the rest are written, and the call returns false. The result is a file state the program never had. I want the batch to be all or nothing: return false on the first entry setValue refuses, before anything is serialized. Then the file stays byte for byte as it was. The early return for unchanged bytes and the writeFileBytes result no longer need to be ANDed with allSet. The header comment has to say this, and it should warn that values the user typed ought to be checked before they go into a batch. The existing store test that expected the other entries to be written now has to expect the unchanged bytes. A new case should cover every kind of refusal, with the bad entry both first and last: no encoding that fits, a line break, a lone surrogate, an empty key.

The cost shows up in writePrSection. The user types the delimiter, separator, dictionary URL and home URL, and a pasted address can carry "\r\n". Under the new rule that one URL would block every PR option. So I strip carriage returns and newlines from those typed texts before they join the batch. I'd rather strip than reject, because losing only the line break matches what the user meant. The test writes a URL containing "\r\n" and one with a trailing "\n", and checks that KUGIRIMOZI is still stored. It runs twice with different delimiters so the second write must replace the first, and it checks the URLs come back without the breaks.